The hyphenation fuzzers each carry their own copies of text helpers such as joining fragments back into a word. Those helpers should live in one shared place that the fuzzers and other tests can all reuse, so the checks cannot drift apart between harnesses.

This fuzzer decodes the input as text and splits it into words. For each word it checks that joining the fragments from hyphenating with english_US, and with the chosen hyphenator, gives back the original word. The join comes from the fuzz namespace, the fuzzers' local helper set. The exceptions fuzzer is moving to a shared support header under the text::hyphenation::testing namespace, so a second copy of join in fuzz would duplicate code and could drift from it. I'll include support/support.hpp, alias it as support the same way the other harness does, and call support::join.

The only thing that must hold is that support::join concatenates fragments exactly as the old helper did. That needs a check, because a different separator or trimming would make both checks fail on words split into more than one fragment. After this, fuzz::join probably has no users left and can be dropped from the fuzz helpers. The build target for this fuzzer also probably needs the support directory on its include path.